When the batch tool starts on a copied data folder, it asks whether the folder is the user's own. A script has no way to answer that question, so the start always takes the preselected answer. Scripts should be able to put an answer at their very top for the start to use. Any top answers the start does not consume should stay in the script for its first commands.

Right now runScript calls cli.start before anything from the script reaches the scripted messages. Any question the start asks therefore gets no queued answer and falls back to the preselected result. The script's answer lines are handled later by ScriptRunner, and by then the start is finished. I can't run the whole script before start, so I need a small scan that finds only the leading answer lines. It skips blank lines and lines starting with '#', and strips a trailing '\r' so CRLF scripts work. It stops at the first line that is not "answer " followed by a caption that resultOfCaption accepts. For each answer it records the result and the offset just past that line.

The caller queues those results, calls start, and counts how many the start took by comparing the leading count with what remains in messages.answers. It clears the rest and erases the script only up to the last taken answer's offset, so untaken answers run as normal script lines. A test should pin down a CRLF script with a comment, then "answer いいえ", then "where", and check that the folder is not treated as own. The preselected case should still give own.